Validation of an inventory before calculation checks only the transect lengths, the plot slopes, depths, counts and line diameters. It never looks at the site's large woody class breaks, the species percents and average diameters, the needles-retained percent, or the photo series plot values: class loadings and average duff and fuelbed depths. It also cannot tell when a photo series file has been opened as planar intercept, or the reverse. Crews with a bad entry in those fields get nonsense results or a failure, not a clear message naming the field. Those fields need checking too.

ReadInventoryMeasurements now reads one row from InventoryArea with only the four transect lengths, as typed pairs through Typed. It fills m.transectLength by reading column 2*i. From Plot it reads ID, PlotNumber, the slope, three fuelbed depths, two duff depths and three particle counts. The validation can't check what was never read, so the reader has to bring in the rest. On the site row that means LrgeBrk1 to 3, SpeciesPercent1 to 3, Species1DBH to Species3DBH, NeedlesRetainedPercent and the plain InventoryType text. On each plot row it means TPABrk1 to 7, DuffDepthAvg and FuelBedDepthAvg. The new slots go into InventoryMeasurements and PlotMeasurements. largeBreak, speciesPercent and speciesDbh each hold three entries, photoLoading holds seven, and inventoryType is an optional string.

Each Typed column takes two result columns, so the site row now puts the value pairs first and InventoryType right after them. Hard-coded 2*i indexes would go wrong as soon as the column list grows. I would rather keep a running counter c and loop over each std::array by reference, so the index follows the order of the SELECT. The counter ends up pointing at InventoryType, which is read with getText(c * 2) and has no type pair. The plot loop already uses c += 2 after the fixed leading columns, so the photo loadings and the two averages just go on with that same pattern. The column order in the SQL and in the loops has to match exactly. That is the main thing that can go wrong.

inventoryType stays empty as an optional when there is no site row. This keeps "no site row" apart from "empty type" (planar intercept) and from "SB"/"MB" (photo series). CheckMeasurements then takes the kind and flags a file of the other method only when the type is actually known. I also need to check whether getText gives back an empty string or a null for a NULL column. If it gives a null, a planar intercept file with a NULL type might have no stated type at all, and the check would be skipped. The photo series columns have to exist in the planar intercept schema too, which the header comment suggests since they hold results there. If they didn't, the query would fail. That needs a look in PIExample.spi.

Elsewhere, CheckMeasure gets range-driven limits plus the Percent, ClassBreak and PhotoLoading measures. ReadValidationInput passes the kind through. The tests copy PIExample.spi or PSExample.sps, run a hostile UPDATE, and compare the exact message. For this reader, the tests should pin down that each new field comes from its own column. If LrgeBrk3, SpeciesPercent2 or a TPABrk value is corrupted, the message has to name that field and no other. The wrong-method message should show up when a photo series example is validated as planar intercept.